The crash-simulation test helper only kills the child process at the library's own backup steps, so a kill that lands while a file is being written and renamed into place is never exercised. Tests should cover those moments too, and recovery should clean up whatever such a kill leaves behind.

Today killedAtStep forks, installs a hook through setBackupStepHook that counts each step the library reports, and raises SIGKILL on the step-th one. The only kill points are the ones the library announces. A kill between writing a file's temporary copy and renaming it over the target never happens in tests. I want each rename through fileSystemCalls() to count as a step too, checked before the rename runs. That way a kill can leave the temporary file on disk with the real one untouched. I am sharing one counter lambda between the hook and a wrapper that calls the saved original rename, so the step numbering stays a single sequence. I am not adding a separate step kind.

This exposes a leftover that recovery does not handle yet: the restore-intent record's own temporary file. So removeStaged also has to unlink entries named RestoreIntentName plus kTemporaryMarker plus exactly kSuffixLength characters. The exact-length check matters so that similarly named files are not deleted by mistake. Tests looping over steps should then show that no temporary file survives recovery at any kill point.